When standard error is a terminal, the command-line tool prints a "done of all times, elapsed" progress line, but only when a time finishes. A fine search can spend minutes on a single time, so the terminal stays silent and the run looks hung. Progress should show once a run has lasted longer than a second and keep updating while a time is still running, even before the first time finishes. It must still appear only on a terminal and never in the output data.

Right now Progress is a callback that the solver calls with (done, total). Each call checks how long the run has lasted and, after the first second, rewrites the line on stderr. The destructor clears the line if anything was shown. The problem is that nothing prints between callbacks, and one slow time with a very tight --rel-err never triggers one. I could ask the solver to report from inside its search, but that ties solver code to the user interface. Instead I'll give Progress a background thread, started only when isatty(2) holds. It waits on a condition variable with a 500 ms timeout and redraws each time the wait times out. The mutex protects done_, total_ and shown_, which the callback and the ticker both touch. Because the ticker needs a total before any callback arrives, the constructor takes it from p.Time.size(). On shutdown I set stop_ under the lock, notify, join, and only then clear the line, so the ticker can't redraw after the clear. When stderr isn't a terminal, no thread is started and the destructor returns early.

The test runs the binary under script(1) so it gets a terminal. It uses one time with weeks, a tiny rel-err and a fine resolution, so the run is slow. If the run took over two seconds, the terminal output should contain "0 of 1 times, ". Timing on a fast machine may finish before any line, which is why the check is guarded. The CSV must still start with the header, and running without a terminal must leave stderr empty.